When a user-loaded model is much larger than the moor, the mist and depth-of-field blur stay tuned to the moor's distances. Close parts of a big scene get hazed and blurred as if they were far away. These distance effects should stretch with the viewed world's scale so large models look right.

Today PostProcessing::depthOfField takes only focusDepth and maxDepth. It sets the "focusDepth" uniform through effectiveFocusDepth and the "maxDepth" uniform, then draws the quad. The dof shader has no idea how large the viewed world is. The camera is gaining a distanceScale, and the scene already divides the level-of-detail distance by it. The post-processing pass needs the same factor, so I pass it in as a third argument and upload it as a "distanceScale" uniform, leaving the shader to stretch its distances. The alternative would be pre-dividing focusDepth and maxDepth on the CPU. I don't want that, because focus keys 3 and 4 step those values directly, and effectiveFocusDepth's 0.001 clamp would then act on scaled numbers.

The header and GLRenderer::render need the new parameter, with GLRenderer passing camera.distanceScale. The sharpness test helper passes 1.0f, so its existing expectations should hold. The shader itself probably needs a look so it declares and uses distanceScale. A test should pin down that a scale of 1 gives the same sharpness as before. It should also check that a larger scale makes the same depth look sharper.